The prompt code that asks questions and shows notices still uses QMessageBox's icons and buttons. So the calendar tables, startup window logic and login panel all depend on a widget header just to ask a question. Prompts should use the platform layer's own icon and button vocabulary. Only the widget prompter should know about QMessageBox.

Today MakeCalendarCopies builds a platform::Prompt with QMessageBox::Warning, a Retry|Cancel button set and Retry preselected. It stores the answer from prompter.ask as a QMessageBox::StandardButton and returns CopiesOutcome::Cancelled for anything but Retry. That is the only reason this file includes QMessageBox. I want Prompt's icon, buttons and preselected fields, and the result of ask, to use platform-level Icon and Button types. Callers then compare against platform::Button::Retry, and the include goes away. Button needs an | operator so that Retry | Cancel still forms a set. The startup Question helper, the login panel's Notify and question, and probably other prompt users need the same switch.

The mapping to QMessageBox moves into the widget prompter. A test there should check each Icon value against the QMessageBox icon it shows. For every Button in a combined set, it should check that the preselected one becomes the default button and that clicking it resumes with the same Button. It should also pin down that a box destroyed without an answer resumes with Button::NoButton. That case matters here because any answer other than Retry cancels the copies.